Large brush models can't be used with the stock GoldSrc compiler and engine today. Every model is exported as a single .smd referenced from its .qc, so a prop that goes over the stock limits simply fails or breaks. I want an opt-in mode, enabled with --fit-limits on the command line or a "fit limits" key in the game's config section, that writes such a model as several body parts that fit within the stock limits. The .qc should reference each part, and the tool should report when the limits are a concern. Part names must be checked for collisions before any file of the run is written, so a conflict never leaves a half-written output directory behind.

At the moment process_models counts the non-empty models with count_if only so it can log the number. It then walks the whole ModelMap, skips models that have no polygons, and for each remaining one calls write_smd(model, ...) and write_qc(model, ...), with compilation following when autocompile is set. Each model is always a single body named after its outname, and nothing in this path knows about stock compiler limits. Settings now has fit_limits, and the SMD writer accepts a name and a span of polygons, so a model can be written as several pieces.

My plan is to collect the models to write as a vector of pointers up front, and hand that vector to log_prepared by its size. A new helper, lay_out_bodies, calls lay_out_body for each model with the settings, the reader's kind and settings.fit_limits. It then runs check_part_names over all the layouts together. I put the check ahead of the write loop because a clash between names found inside the write loop would leave some files already on disk. The check runs across the whole run and not per model, since one model's part name could collide with another model's outname. name_key moves into the shared path utilities, which is probably because the name check needs the same case-insensitive comparison on Windows that same_path uses.

The second helper, write_model, reports the stock limits, writes one SMD per BodyPart, and passes the part count to write_qc so it emits one $body line per part. I leave the old single-model write_smd overload in place for other callers. The layouts are indexed in the same order as to_write, so layouts[i] belongs to to_write[i], and compile keeps getting the model exactly as it did before.

For edge cases, with fit_limits off the layout should come out as a single part named outname. That would keep the output identical to today's, but lay_out_body itself still needs a check on this. Empty models still write nothing. A test should pin down four things: the default single-part output, splitting when fit_limits is set, a name collision that gets rejected before any .smd is written, and the qc having one $body line per part.